The assembler's tests only feed it well-formed sources or deliberately chosen mistakes. Nothing checks how it copes with arbitrarily damaged input: truncated directives, stray quotes or escapes, broken UTF-8, duplicated fragments. I want confidence that any garbled source comes back as a normal result rather than a crash. Success should mean bytes were produced and failure should mean none were. Every reported error should point at a real line, so editor and tooling integrations never see a line of zero.</reasoning_effort>

Today the error tests check one thing: a hand-picked set of mistakes is all reported in a single run, and assembleOrThrow throws. That leaves the parser's edge paths unexercised. These are half-written escapes like \u{ or \x, unterminated strings, bracketed lists missing their closing bracket, and key=value pairs without a value. I'll start from a source that touches most directives and operand forms: .identifier, .width, .virtual, .entry, a .type with vectors, .method, .string with escapes, labels, push_handler, jump, call, .bytes and .int32. Then I'll mutate it randomly. Each round applies one to five edits. An edit either erases one to three characters, inserts one character from an alphabet of punctuation, digits, whitespace and a lone 0xC3 lead byte, or copies a substring of up to eleven characters elsewhere.

I'll use a seeded mt19937 over a fixed number of rounds so any failure reproduces exactly, and I'll print the offending text with the failure. If an erase ever empties the text, it becomes "x", which keeps the next modulo off zero. The checks are deliberately loose. result.ok() must disagree with result.bytes.empty(), and every error's line must be at least 1. The test doesn't care which message appears, only that the assembler returns cleanly and stays self-consistent. The disassembler's new naming of called methods is related work, but this test covers only the assembler.